Printing to a PDF file goes through QPrinter. The output is opaque to us: every glyph is an individual filled outline, the page content is whatever Qt decides to emit, and the document title is passed through Qt's own handling. We want the file printout to write its own PDF. It should keep the same A4 page with 10 mm margins and the same device units. Drawing should stay vector throughout, glyphs should be shared rather than repeated, and text should use the embedded face. The title should be readable in any script. A failed print must still never leave a partial or clobbered file.

The printer builds a QPrinter in high-resolution PDF mode at the requested dpi with filePageLayout(). startDocument opens a QTemporaryFile, points the printer at it, sets the doc name, begins a QPainter and wraps it in a QtCanvas. startPage flushes the canvas and calls newPage except on the first page. endDocument ends the painter, reads the temporary file back under a 512 MB cap, deletes it and writes the bytes atomically to m_path. So Qt owns the file format, and we pay for a temp file plus a read-back. Our glyph path (pdfOutline in the painting code) shows how much we already work around it: outlines are rounded to whole device units so that Qt's output stays small. Even so, every instance is still a separate fill.

I could keep tuning what QPainter hands the PDF engine, but that route can't give shared forms or a real embedded font. I'll write the document myself instead, with a PdfDocument for numbered objects and streams, a PdfResources that collects fonts and glyph forms into one dictionary, and a PdfCanvas that records each page's content. The temp file, the size cap and QPrinter all go away. The bytes are built in memory and handed to writeFileAtomically, so the guarantee against half-written files still holds. pdfOutline becomes a public glyphOutline, and the QFont construction in QtCanvas::setFont is split out as qtCanvasFont. That lets the PDF side reuse both.

Geometry has to match what QPrinter gave callers. pageWidth and pageHeight come from filePageLayout().paintRectPixels(m_dpi), as before, and dpi is clamped to at least 72. When a page finishes, I prefix its content with a cm matrix. The matrix scales by 72/dpi, flips y, and moves the origin to the top-left of the paint rect: paint.left() across, and full.height() minus paint.top() up. The MediaBox is the full A4 rect in points. Each page references the single resources object and its own content stream, and the Pages object number is reserved up front so pages can name their parent before the Kids array exists.

Edge cases. startDocument called twice should fail rather than silently restart. startPage closes any open page first. endPage and endDocument both go through a finishPage that does nothing when no page is open. A document with no pages still gets one blank page, because a PDF needs one. If PdfResources::finish fails, its error comes back and the document is dropped. If PdfDocument::finish returns nothing, that is reported as an incomplete document. The Info title goes out as a plain literal when it is printable ASCII, and otherwise as FEFF-prefixed UTF-16 hex so readers show non-Latin names correctly. I walk QString code units, so surrogate pairs come out as pairs, which is what UTF-16 needs.

Tests change with the format. The page-stream test used to look for Qt's "/GSa gs" Flate streams. Now it should run qpdf with --qdf and object streams disabled, pick out each page's contents by qpdf's per-page comment, and skip when qpdf isn't installed. The CLI page count can no longer rely on "/Type /Page" being followed by a newline, since I write dictionaries on one line. It should match "/Type /Page" and exclude "/Type /Pages". Another test file now needs QPageLayout included, probably because it was reaching it through this header.

The tests should pin down a few things. The file starts with %PDF and reports the right page count. Every page strokes its own staff lines when opened by an independent reader. An empty print still yields one valid page. Ideally there is also a check that a non-ASCII title survives round-trip.